Event handlers (such as onClick or onLoad) and class names that get onto a note's elements other than through a load, for example by a script-like edit of the tree, should be stripped when the tag filter runs. Allowed attributes such as a FONT colour must survive.

The existing note filter tests start from markup given to NoteFixture and check the body after loads, pastes and keys. Handlers and class names, though, can reach the tree through a direct edit that never passes through a load. I suspect the filter's attribute handling only takes effect on what a load or paste brings in, but that still needs a look. What I want is for FilterTags to remove these attributes from whatever is in the tree when it runs, so the note keeps only what the editor itself draws. Whatever in the filter needs to change for that, I have to find it and make it act on the live elements.

The test pins this down by building the tree from clean markup and then calling SetAttribute on a block element (DIV) and an inline one (FONT). It sets className and the handlers onMousedown, onMouseover, onMouseout, onClick and onLoad, all with mixed-case names. After FilterTags, the body must read exactly as the original markup, which proves both that every one of those attributes is gone and that the allowed color=red on FONT is kept.